The picture-size pane is not sized to fit every text it can show, so a large size, the sound notice, or the frame-failure notice may be clipped, especially in other languages. The pane should be made wide enough for whichever of these is widest.

Right now CQuarnelView writes the sound notice in ShowSoundPicture and the failure notice in ShowFrameFailure. It does this by calling Translate on literal strings inside the view. Apart from FormatPictureSize, these are the only texts that reach that pane. The code that sizes the pane has nothing to measure against, so the pane cannot be made wide enough for the longest of them in the current language.

I'll move both notices into the text module that already holds FormatPictureSize, as small functions. The view and the pane-sizing code can then share one source. That module can also offer all three widest candidates together, with the size text built at the largest texture side. The alternative is to copy the literals into the sizing code, but the copies would drift apart.

The view's behaviour stays the same: the same Translate strings go to SetStatusText. A test should check that the view's status text equals what the helpers return, and that the widest set includes the 32768 × 32768 size text.